When a date field has an explicit date format and the database dialect has no string-to-date conversion, the prepared text goes to the database as it is. A day-first text may then be read the database's own way, so day and month can be swapped or the row refused. Such dates should reach the database year first, as the program read them.

Today NormalizeDateValue, and the executor's DateText, pass a value through PrepareDateValue and then straight on to fitting and shaping. Where the helper has no string-to-date function, nothing in the statement tells the database the format's mask. A day-first prepared text is then read by the server's own rules. I want a per-field test for this case, HandsFormatDatesYearFirst. It is true only when the dialect lacks that function, the field is not ftTime, and the format is set and not the auto-detect name. I also want a shared static helper, FormatDateYearFirst, so the SqlCreator path and the executor's column path rewrite the same way.

The helper keeps the prepared text when it already begins with four digits, '-', two characters, '-'. Most parsers produce that already. It also keeps the text when YearFirstValueText declines, which covers masks the database reads itself. It returns a reference, so the caller supplies the yearFirst buffer. The executor needs a YearFirst flag on each date column, set in PrepareColumns. Tests should pin a day-first format becoming yyyy-mm-dd, ftTime and auto-detect staying as they are, and string-to-date dialects staying as they are.